The discovery search listener hands its callbacks to the GUI thread with its own direct queued invoke. Other places need the same thing: run a call on the GUI thread in order, and drop it if the receiver is gone. That rule should live in one shared place, so every caller behaves the same and one test covers it.

Today TQueuedSearchListener::Queue calls QMetaObject::invokeMethod on FReceiver with Qt::QueuedConnection. A comment notes that a queued call bound to the receiver is discarded if the receiver is destroyed before it runs. That behaviour is right, but it sits privately in this listener. Other code that passes work from a worker thread to the GUI thread would have to repeat the same invoke and remember the same rule. I want to move it behind a small shared helper in app/QueuedCall.h, QueueOnObject(receiver, call). Queue then only forwards to it. The QMetaObject and QObject includes leave this file, and so does the comment, since the rule now belongs with the helper.

The behaviour must not change. The call runs later on the receiver's thread, calls keep the order they were queued in, and a call whose receiver is already destroyed is silently dropped. The tests should pin down exactly that. Calls queued from another thread run on the GUI thread in order, and a call queued to a receiver that is deleted before the event loop runs never fires. Other places that do their own queued invokes probably should switch to the helper too, but I still need to look at them.